A read's time limit currently starts when the read is asked for, so time spent waiting for a slow launcher to produce a decoder counts against the decode. A read can then fail even though the file is fine. The limit should cover only the decode itself, from the moment a decoder takes the request. The wait for a decoder should be bounded separately and generously.

Today `send` sets the read's deadline to now plus `options.timeLimit`, and `receive` waits up to that one deadline for everything. That covers getting a decoder, which may mean starting a launcher, and then the decode. On a busy machine, or when a launcher is slow to answer, the wait for a decoder can use up the whole limit, and a good file is reported as failing. The header comment speaks of one "read's deadline" and the comment on `Options::timeLimit` says "request", which hides this.

I'll give the deadline two meanings. Until a decoder has the read, it bounds the wait for one: the time limit, but never less than 10 s, because starting a launcher is no fault of the file's. Once the request message is sent successfully, I reset the deadline to now plus `timeLimit`. I reset it there rather than extending it at `receive`, so that a read asked ahead and taken at once keeps the timing it has today. If the send fails, the decoder is let go and the deadline stays as it was.

The comments need rewording to match. I'll also add a test: stop the launchers, kill their decoders, ask for a read, hold it longer than a 1 s limit, then resume the launchers. The read should still decode whole.